The window-fit test only makes sense on one kind of screen: it assumes a laptop's 1366 × 768, pays no attention to whether a window manager is framing the windows, and each run overwrites the single fit folder. Runs on a desktop-sized screen or under a real desktop can't be kept side by side, and their screenshots miss the title bar. The test should run on whatever screen it is given, with or without a window manager, and file each run's table and pictures by screen. The table should end with a count of whole and cut cells. The property frames in the dock should be checked too.

Today TFitBench is a TDialogRunner that builds its own world. That world is the program globals, recording printers, a TFmMainDesign with a print server and one text item. It also carries the whole opener dance: Exec catches the dialog it wants, the through-steps run, Measure scans the top-level widgets for shown windows, and DoubleClickAt turns millimetres into a double-click on the design surface. The Chinese-text sweep test carries an almost word-for-word copy of this in TSweepBench. Adding rows for the docked property frames means a new click helper too, and I don't want to grow two copies. So the bench moves into a shared window bench that the openers file owns next to the click helper, and both tests visit each row through it. TFitBench shrinks to the language, that bench, and a callback that measures whatever window the visit reaches. Inside that callback, the main window is recognised by address, and that is where the toolbar check still goes.

The screen question is the real need. The output folder is fixed at fit under the build directory, so a 1366 × 768 run and a 1600 × 1000 run overwrite each other. I'll give the folder a screen tag: the primary screen's size, plus "-wm" when a window manager is present. The same tag goes into the table's header cell so a table read on its own says where it came from.

Detecting a window manager has to be cheap and happen once. I'll show a small probe widget, wait for it to be exposed, give it a short wait, and ask whether its frame geometry differs from its geometry. Without a manager the two are the same. The result sits in a function-local static because the first call comes before any bench exists and every measurement asks again. The alternatives are environment variables or the platform name, but they say nothing about whether a frame is actually drawn, and the probe does.

With a manager there are two edge cases. The frame arrives a moment after the window is exposed, so I'll wait, up to two seconds, until the frame geometry is at least as wide as the window before settling and measuring. Otherwise a title-width check could read a frameless geometry. Whether that check lives in EverythingThatDoesNotFit still needs a look. For screenshots, grab() gives only the client area, so a framed window is taken off the screen by its frame geometry through grabWindow(0, …), which shows the title. A window with FramelessWindowHint, and every window when no manager runs, keep the plain grab.

The docked frames are openers whose window is the main window itself. They are kept apart by what was clicked, so Measure stays the same shape for them: the visit hands back the main window and the same measurements run. The saved message becomes a row as well. The frame commit change makes an entry show the item's own value after it is taken, which is what "entries hold their widest values" depends on.

At the bottom of the table I'll count cells as whole or cut and print the two totals, so runs on different screens compare at a glance. The test should still fail on any cut cell. It should show that every row, the docked frames included, gets opened rather than reported as "not opened". On a window-managed screen the pictures should land under the tagged folder with their titles in them.